The report printer currently takes the operator's login, the database name and the report service's protocol and address from process-wide session globals. Because of this, a printer cannot be set up with its own credentials or service address. Tests have to change global state to point it at a server, and the printer's behaviour depends on whatever the session happens to hold at call time. The printer should be given its login and service address explicitly when it is created, or later, and it should read nothing else from the session. Its existing validation and error messages must stay as they are.

Today ReportPrinter builds the accessClass for every call in a private access(pRptNume) method. That method copies vEmitent, vParolaEmitent and vBazaDate into user, password and dataBase, then sets fileType to "pdf" and the report name. prepare() reads vJasProtocol and vJasIp. It accepts only http or https and rejects an empty address. It builds the URL from the scheme, the trimmed host and QuvWebReportService::kPath, and throws fl::NetError if the URL is invalid or has no host. All five values are globals declared in Session.h. The printer therefore depends on whatever the session holds whenever a print runs, and nothing else can supply a different login or service address.

Other parts of the code are already moving away from these globals. The menu form now reads the operator code and database from m_dm.session(). The ANAF request takes its base URL as an argument. The test helper assembles a session and hands it out through handOutSession. The printer should follow the same model. It will hold an fl::ReportAccess value containing user, password, database, protocol and host. The constructor takes that value, defaulting to empty, and a setter lets start-up give the shared instance the session's values. I am putting the ReportAccess type next to Session, so the header now includes Session.h and the source file no longer does. Whoever builds the session probably needs to call setAccess on ReportPrinter::shared(). I still need to check how handOutSession does that.

Once a public access() accessor exists, the private access(pRptNume) method shares its name as an overload. I am renaming the private one to accessFor and updating every call site: printDocInto, printFoaieParcurs, printDocFaraTip, printRaportUnParam, printRaportDoiParam, printConfInstPlata and printRaportDataList. I considered having the printer hold a reference to the live Session instead. I rejected that because it would keep the hidden dependency on mutable state. A value that is copied in makes the printer self-contained and lets tests build one directly.

Validation in prepare() keeps its current behaviour. Protocol case and surrounding whitespace are still tolerated. I now trim the host once into a local variable and use that both for the emptiness check and in the URL. The error messages still quote the untrimmed stored values, as before, so the text users see does not change. An empty protocol still fails the scheme check before the host is examined. A default-constructed printer that is never given an access therefore throws a clear NetError and makes no network call.

The edge case to watch is timing. Previously the printer saw session changes, such as a different report host chosen at start-up, the moment they happened. Now it sees only what it was last given. Any code that changes the report host or login after start-up has to push the new values into the shared printer again. The changeSession test helper that goes through handOutSession probably covers this, but I want to confirm it.

Tests should construct a printer with an explicit ReportAccess and check several things. An unsupported protocol must raise the protocol message. A blank or whitespace-only host must raise the jas_ip message. An invalid address must raise the "nu este valida" message quoting the given host. A valid access must set the client address to the scheme plus the trimmed host plus kPath. The accessClass passed to the service must carry exactly the user, password and database from the access. A further test should check that setAccess replaces the earlier values.